The animation tests leave several edge cases of frame timing and frame ranges unpinned, so a regression there would pass unnoticed. I want tests to fix the expected behaviour. A frame time longer than one should hold each frame for that many calls, round after round. A range whose first and last are equal should hold that one frame. And the rule for how far a range's last value may go should be stated separately for looping and for playing once.

The existing loop test only checks a frame time of 1.0, where each call steps one frame and wraps with a counted loop. For a slower time I use Filled(2) with a frame time of 3.0 over ten calls. It should give three zeros, three ones, three zeros, then a one, and loops should end at 1, since only one wrap has happened by then. That checks holding and wrapping together, not just the first pass.

The range table already covers a last beyond the frames and a first beyond last, both counting as none. What it lacks is the boundary where the two modes seem to read last differently. When looping, last acts as an exclusive end: {0, 1, 0} loops frame 0 alone and counts a loop on every call, three over three calls. {6, 8, 0} on eight frames alternates 6 and 7 and counts two loops over five calls, so last may equal the frame count. When played once, last acts as an inclusive frame: {3, 3, 0} holds frame 3, and {6, 8, 0} must count as no range, so playback runs from frame 0. The play-once and looping paths probably check the bound differently, and I need to confirm the implementation really does this rather than assume it. Each case needs a name that states the rule, so a failure explains itself.